Right now, when a tethered camera delivers a captured file, the file is deleted from the camera's card as soon as it has been downloaded. That happens even if the program never manages to save it. A shot should stay on the card until whoever receives it has actually kept it, so that a failed save never loses the photo.

In this test file, a recording delegate implements cameraExposureDone(camera, data, filename) and stores each exposure as a pair of data and filename. The delegate interface is gaining an objectOnCard parameter: the file's handle when it is still on the card. PTPCamera passes that handle only when deleteAfterSuccessfulDownload was off for the download. The base declaration has no default, so this override has to take the new parameter or it will no longer override and will fail to compile. I am also giving the parameter a default of nullopt here, to match the finder's override.

I also want the recorded exposure to keep the handle. That way tests can check that a downloaded file is reported together with its handle, and that it is reported without one when the camera already deleted it. So the stored struct gains an optional handle, and every recorded exposure carries it alongside its data and filename.